When nothing is playing, the SDL audio output keeps handing the device silence about 43 times a second. SDL's audio thread therefore never sleeps, and the sound server sees an endless stream of silence where it should see the stream run dry between sounds. The idle output should cost nothing. When a sound is queued, its first sample should land at the start of the device's next buffer, not behind silence. Closing the device must still work promptly.

Today AudioBlockQueue::Fill takes the lock, copies whatever blocks are queued while not paused, and fills the rest of the buffer with silence. A callback that finds the queue empty, or the queue paused, still returns at once with a full buffer of silence. The device's buffer is small (kDeviceSamples, about 23 ms at 11025 Hz), so the callback keeps coming back around 43 times a second even when idle.

The fix is to let Fill wait inside the callback. I'll add a condition variable that guards on "paused or empty". Push and SetPaused notify it, and Fill waits on it before copying, so the data that wakes it fills this very buffer from offset zero. The other option is pausing the SDL device itself with SDL_PauseAudioDevice when the queue drains. That means another thread watching the queue, and resuming costs latency and risks races. Waiting inside the callback keeps everything under the one existing mutex.

The risk is closing. SDL_CloseAudioDevice waits for a callback that is under way, so a resting Fill would deadlock it. Resting therefore has to be switched on explicitly once the device runs (AllowResting, just before unpausing in Open), and EndResting must come before the close. EndResting makes the resting Fill return silence and keeps later ones from resting. The queue is also used directly in tests and possibly by a headless path, so resting must default to off. Both SDL output classes need the Open and Close calls. Resting() exposes the state so a test can wait until a callback thread is actually parked. The test should then pin three wakeups: a push, an unpause over a queued block, and EndResting giving pure silence. Last, it should check that a Fill after ending rests no more.